When I quit or close the live audio window while a stopped take's file is still being finished, and finishing that file then fails, the alert saying so is swept away along with the window. That alert is the only word of why the take was not finished and where the recording was kept, so the user loses it. The quit or close should wait until that alert has been read and dismissed, then go on as it would have. A quit that comes from a signal need not wait.

Today a quit or close that finds a take still being finished waits for it without asking, because `runEndsByItself` holds. When the take ends, `quitWhenRunHasEnded` runs. Unless an earlier branch sets `endAwaitsResult_`, it goes straight to `endSheetsForQuit` and `finishQuitPreparation(true)`. If the take's fsync failed, `tellUntoldTake` has just put up the "Live Audio Take Not Finished Title" alert, and it is probably torn down by `endSheetsForQuit` before anyone reads it. The alert's callback only shows the next untold take, and nothing lets the base controller know a take alert is up.

I'll add a virtual `runEndShowsItsWord` to `BaseLayoutWinCtlr`, false by default, plus `runEndRead` that forwards to `resultRead`. In `quitWhenRunHasEnded`, when the request is not `EndRequest::kSignal` and the hook says yes, I clear `stoppingForQuit_`, set `endAwaitsResult_` and return. That matches the branch just above it, so the end resumes by the same route as other results that wait to be read. `LiveAudioWinCtlr` keeps a `takeAlertUp_` flag, sets it only when `sheets().alert` actually shows, and overrides the hook to return it or the base answer. The alert's callback clears the flag and tries the next untold take. Only if nothing new went up does it call `runEndRead`, so a chain of several failed takes is read in full before the end goes on. A signal-driven quit has nobody to read the alert, so it does not wait. One thing still needs a look: whether `resultRead` does nothing harmless when no end is pending, since the callback calls it after every last alert.

The test drives a take with fsync refused and holds the executor across the stop, so the take is finishing when `askToEnd` is called. Then it releases the executor and lets the timers run. It should find the alert showing with the title and the flush step, and the end not yet answered. After the alert is closed, the end should report true and no sheet should remain.